The month lists show months with equal values in reverse calendar order, so December can appear above January when both have the same figure. Equal values should read in calendar order so the lists stay natural and predictable.

FillMonthList stable-sorts the figures ascending by value and then walks the result from the end to print the largest first. Among equal values, stable_sort keeps their input order, and the reverse walk then flips it. Equal months therefore come out in reverse of their input order. That input is probably calendar order, which is why ties read backwards, and the result depends on how the caller built the list. I plan to make the order total by giving the comparator a tie-breaker: ascending value, then descending month. The reverse walk then gives the largest value first and equal values in ascending month order. With a total order, stability no longer matters, so plain std::sort is enough.

I could instead sort descending and iterate forward. Keeping the reverse loop leaves the formatting code alone, and a short comment explains the direction. The header comment for FillMonthList should say that equal values appear in calendar order. A test should feed several months with the same value in a shuffled order. It should check that they come out in calendar order below any larger values, for both the kWh and the percentage forms.